This fault test still calls the file helpers by their old names, writeFileBytes and fileBytes. The shared test helpers now go by writeBytes and readBytes, so the test no longer builds against them. It needs to use the current names, keeping the same checks, so the suite compiles and this lock-handover case keeps being exercised.

The JobLockFault test writes a group line into sice_grupo.txt with writeFileBytes. At the end it reads GRUPOST.DBF with fileBytes to check that "9ZZZ" made it through. The shared test support probably renamed these helpers to writeBytes and readBytes. This file still uses the old names, so the test target fails to compile. I could add aliases with the old names in the helper header, but two names for the same operation would drift. Renaming the calls here is smaller and matches the rest of the suite.

Nothing changes in behaviour. It is the same path and the same "1   9ZZZ\r\n" payload, with the same find-not-npos assertion, and the lock and exit checks stay as they are. Other test files that call the old names probably need the same update, and that still needs a grep. The test itself stays the check. Once it builds again, it pins down that another user's job takes a lock left by a killed job, runs, and clears it.